The OpenGL context wrapper holds a CGL context and nothing more. It cannot render into a pixel buffer or use a pixel buffer's contents as a texture. Code that draws offscreen into a pbuffer and then samples it in another context has no way to do this through the context class. It needs the usual NSOpenGLContext pixel-buffer methods, named as callers expect: setPixelBuffer, pixelBuffer and setTextureImageToPixelBuffer.

Today NSOpenGLContext only wraps a borrowed CGLContextObj, exposed through CGLContextObj(). CGL already offers CGLSetPBuffer, which makes a pbuffer the context's drawable, and CGLTexImagePBuffer, which copies a pbuffer's image into the texture bound to its target. So I am adding thin methods over these. They go in a separate NSOpenGLPixelBuffer.cpp, so the header only needs the NSOpenGLPixelBuffer declaration plus <memory> and <mutex>. setPixelBuffer returns false when CGL refuses. Only on success does the context keep the buffer, as a shared_ptr, so it outlives any caller that drops its reference while it is still the drawable. setTextureImageToPixelBuffer takes a raw const pointer because it only reads the buffer for the duration of the copy.

pixelBuffer() may be called from one thread while another attaches a buffer, so reads and writes of the kept shared_ptr go through a mutable mutex. That lets the const getter take the lock. When nothing has been attached, the getter returns null. Tests should check three things. A successful attach is returned by pixelBuffer(). A failed attach leaves the previous value in place. The texture copy reports failure rather than crashing when given a null buffer, if that is the intended behaviour, which I still need to confirm in the implementation.